Keyboard users can't reliably get at a note's context menus. Pressing the context-menu key over the note text pops the menu up wherever the mouse pointer happens to sit, which may be nowhere near the text or even off the note. Shift+F10, the usual keyboard way to open a context menu, does nothing. Both keys should open the same menu the right mouse button gives: the selection menu when text is selected, otherwise the main menu. The menu should appear next to the text caret. Right-clicks should keep opening menus at the pointer as they do now.

Today every popup goes through showPopup, which always calls menu->exec(QCursor::pos()). showContextMenuForText picks mnuPopUpSelect when RTB1->selLength() is at least 1 and mnuPopUpMenu otherwise. It is reached from two places: onTextMouseDown on a right button, and onTextKeyDown when the key code equals ContextMenuKey (93). For a mouse click the pointer position is the right place. For the key it is arbitrary, because the user's attention is on the caret, and the pointer may be parked anywhere on the screen. Shift+F10 has no handling at all, so it falls through to the text box.

The root cause is that the menu position is decided inside showPopup, not by the caller who knows why the menu is opening. I'll have showPopup and showContextMenuForText take a screen point. Mouse paths (onTextMouseDown, the frame's right-click in mousePressEvent, the icon's system menu in eventFilter) pass QCursor::pos(), so their behaviour stays exactly as before. Keyboard paths pass a new caretPosition(). Another option would be to guess inside showPopup whether the current event was a key or a mouse press. That hides the decision and breaks as soon as a popup is opened from a timer or a menu command. An explicit argument is plainer.

caretPosition takes RTB1->cursorRect().bottomLeft(), so the menu opens just under the caret line and does not cover it. It maps that point from the viewport to global coordinates. The edge case is a caret scrolled out of view: cursorRect then lies above or below the viewport, and the menu would open off the note or off the screen. So I clamp x and y to viewport()->rect() with qBound before mapping. That gives the nearest visible point of the text. This relies on RichTextBox exposing viewport() and cursorRect() like a QTextEdit, which probably holds, but I should check.

For Shift+F10 I can't rely on the keyDown signal. That only carries a virtual key code, not the modifiers, and the text box would process F10 itself first. Instead I install frmMain as an event filter on RTB1 in wireTextBox. In eventFilter, a KeyPress on RTB1 with key F10 and modifiers exactly ShiftModifier opens the text menu at the caret and returns true, so the text box never sees the key. Because this key no longer reaches onTextKeyDown, I set m_lastKeyCode = VirtualKey::fromQtKey(Qt::Key_F10) by hand to keep "every key-down is remembered" true. Any other event for RTB1 goes to QWidget::eventFilter and returns early. That way the existing switch, which deals with picture clicks and drags, never runs for text box events. The check is an exact modifier match, so Ctrl+Shift+F10 and plain F10 pass through untouched. The existing namespace block also needs its closing brace and comment fixed once the helper goes in.

Other parts are changing at the same time: menu items are now created lazily through NoteMenus and wired in menuItemsMade. That doesn't affect this logic, because mnuPopUpSelect() and mnuPopUpMenu() are still called at the moment the menu opens. The header declarations for the changed signatures and for caretPosition have to be updated to match.

Tests should check four things. Shift+F10 in the text box opens the main menu with no selection and the selection menu with one, anchored at the clamped caret point, and does not reach the text box. The key code 93 behaves the same way. Right-clicks still open at QCursor::pos(). A caret scrolled below the view gives a point on the viewport's bottom edge.